When an order has an open payment (in doubt, or answered but not packed) kept beside the mark rather than as the mark itself, a yes to the question for that same request should send that payment's reference again. The service then charges it once. Submitting the sale must treat it as the same request, not a new one, and it must leave one record of that payment, not two.

Today SubmitSale decides newReference only from standing, the mark's record: a reference that differs from the mark's counts as new. The decision side now lets sameAs, which I take to be the `again` entry here, point at an open payment kept beside the mark, not only at the mark. If that happens, the reference sent again belongs to an earlier payment with its own file. SubmitSale would wrongly treat it as new, which changes how the frozen order is handled. The new record would also sit in the mark while the earlier file still exists, so the same payment would be counted twice.

So when `again` has a file and its reference equals the reference being sent, I read that file into `earlier`. newReference is then false. Once the freeze and writes succeed, I forget the earlier file, since the mark now stands for it. In putBack, where nothing was charged, I keep it beside the mark again before restoring standing. Still to check: whether ForgetEarlierPayment and KeepEarlierPayment exist or still need writing, and what happens if ReadPaymentFile fails. Tests should pin down three things: that a reference resent from a kept payment leaves one record; that a refusal or a failure to send restores both the kept file and the mark; and that a mark-only resend behaves as before.